The heat-hold walk test reports failures for outcomes that are actually correct. Suppose a level block is lost on the line and its on byte is the same as the byte the device still holds. Reading back from the device cannot tell which block arrived, and the program reasonably takes the written one as arrived. The walk still insists on the other value.

While unlinked, the walk also picks up heat state that belongs to another processor. And the random orderings seldom reach the cases that matter: heat, lost requests, and a disconnect followed by a read-back.

The walk should accept either sound end and spend its samples on those cases.

The walk keeps an oracle. `want_` holds each output's expected end. `devOwn_` holds the value of the last level block the device took, set when the held reply for the line's head is seen. `lost_` remembers the frame last lost on the line. When `view.readBacks` moves, every output the user did not touch while linked takes `devOwn_` as its end. The final check then requires the device's on states and the window's to equal `want_` exactly.

That is too strict when a block the device did not take carries the same on byte as the one it holds. Take the case where output 0 is turned on and then off while hot, and the block that turns it off is written but its answer is lost with the line. The device's byte is the heat's mute either way, so a read cannot distinguish "the device took the off block" from "it still holds the earlier one". The program takes the written block as arrived, and both values are sound. I'll add that ordering as a fixed walk: HeatBegins, Flush, Press 0, Press 0, SendTick, Disconnect.

Rather than teach the oracle which block the program prefers, I want it to admit both values only where the byte truly leaves both open. So I'll record, per output, the level block lost since the device last took one: its on byte (the byte at index `kBrevikHeaderSize`) and what it stands for. Taking a block clears that record. At a read-back, for an untouched output, if the lost block's on byte equals the device's current byte and its value differs from `devOwn_`, that value becomes an alternative end. The per-output records are then cleared. A press or a recall while linked sets a firm wish, so it drops the alternative. In the final check, the alternative counts only if the device actually holds it. Otherwise `want_` stands, and the window is held to that same end. An always-allowed alternative would hide real mistakes.

Separately, `Track` folds in `IsOverheated()` even while unlinked. What the program knows of the heat then may be another processor's, the last one linked. That can wrongly clear or set `turnedOnHot_`. I'll return early from that part when not connected. The walk's heat is the program's again once it relinks.

The random sample draws uniformly from every applicable event. Many of those draws are ticks or flushes with nothing to write. I'll add a `Moves` check: SendTick and LoseRequest only when not all is sent, Flush only when not idle. I'll also weight the draw so that heat, lost requests and Disconnect come often.

Every second ordering will start with HeatBegins and Flush, so the mutes are on the device. In every other pair the last step will be Disconnect, so the end is read back with whatever was in flight lost. The sample keeps 160 orderings of 8 events and seed 41. The weight table must list the event kinds in the same order as `Ev`, and I should check that this holds.

The test should pin down that the new short ordering passes, and that fixed walks which lose a block never on the device still require the held value. The mismatched-byte and untouched-output conditions are what keep those strict.